Every dialog constructor in the program repeats the same setup by hand: it forces the window to stay on top, wires each control's click handler one by one, stores the caption's language entry, calls FormCreate, and then FormCreate has to remember to apply the translated window texts. The order differs from dialog to dialog, and a dialog that forgets a step quietly ends up with an untranslated caption or a window that drops behind. The About and Wait dialogs should use one shared way of being built, behave the same as before, and read the loaded language through the current language state rather than a bare flag.

Right now TForm2 derives from ui::Form with an empty caption, sets stayOnTop, assigns onClick lambdas to Label4, Label5, Label2, Label6 and Button1, sets captionEntry to kTxtAboutCaption, and calls FormCreate, whose first step is ApplyWindowTexts. TForm6 builds itself with LangText(kTxtWait) already resolved, sets stayOnTop and turns off borderButtons. HelpFilePath checks the global LangLoaded == 1. The same sequence is copied into TForm3, TForm4, TFRegClean, TfFirstRun and TNonStResAdd. The copies drift: TForm4 applies window texts at the end of FormCreate rather than the start. Nothing ties the steps together.

I'll move both dialogs onto a shared Dialog base that takes the class name, the caption's text entry and the size. A Create call then receives a list pairing each control with its click handler, wires them and runs FormCreate. I'm assuming Dialog handles stayOnTop and applies the window texts, so the explicit lines and the WindowTexts include can go. I prefer this to keeping ui::Form plus a free helper, because a helper is just one more step to forget. Passing the handlers to Create means they are connected in the same place FormCreate runs, instead of scattered through the constructor. TForm6 has no handlers and no FormCreate of its own, so it calls Create({}). It also stops resolving kTxtWait itself and passes the entry, so its caption goes through the same path as the others. Non-click hooks like TForm4's onChange and TNonStResAdd's onCloseQuery still get set directly.

There is an ordering risk. FormCreate in TForm2 sets lbVer.text and the help labels. If Dialog applied window texts after FormCreate, it could overwrite those. It has to apply them first, matching the old TForm2 order, and I need to check that this still suits TForm4, which used to apply them last. HelpFilePath switches to LanguageInForce().Loaded(), which should mean the same as LangLoaded == 1. I need to confirm that for a language file that fails to load.

Tests should check that the About caption is the translated kTxtAboutCaption, that clicking each label or button calls the right handler, that lbVer still shows the version after creation, and that the Wait window keeps its translated caption, no border buttons, and still stays on top.